The transcode-progress tests leak state between cases. The page saves the user's video and audio transcoder choices in the settings, so a case that picks another codec or audio mode changes the starting point of the next case. Each case should start from H.264 video and the first audio mode. The escape-during-batch test should also confirm that the stop really lands while the encodes are still running, not after some have finished.

Today cleanup() stops decoding and waits until the pool is neither running nor decoding, and does nothing else. The page writes its choices into the settings store through keys that probably include "videoTranscoderMode" and "audioTranscoderMode", and the store lives on across cases. A case that changes them therefore leaves the next case on a different codec. I'll set both keys back to 0 in cleanup(), after the pool has gone quiet, so no worker is still reading them. That is H.264 and the first audio mode, as the comment will say. I'll do it in cleanup and not in init so that every case gets the reset, including one that fails partway. Resetting the whole store is probably too broad, and I still need to check that 0 means H.264.

In escapeDuringBatchLeavesNoPartialFile the test waits for at least two begin signals, then presses escape and expects no partial file. If a short job had already ended before the stop, the test would prove less than it claims. So I'll add a QSignalSpy on threadDecodeOnceEndSignal and check that its count is 0 at the moment the stop comes, which pins the stop down as mid-encode.